The shared check that prints a money order on both sides only holds its marks to within half a millimetre. It rasterises every PDF at one fixed resolution and takes the single darkest pixel row or column, so it cannot see a page that is a fraction of a millimetre off. It also never checks that the back side's image was made at the queue's own resolution, or that fine detail survives at that resolution. Tests printing through a 600 dpi queue need tighter limits of about 0.1 mm and these checks. The rasterising should also serve other form tests.

Today the helper has one constant, Dpi = 300. ExpectMoneyOrderSides runs pdftoppm at that resolution and mirrors the back page so it lies over the front. DarkestLineMm then scans a band of rows or columns and returns the one with the most pixels under grey 160. That answer moves in whole pixels, about 0.085 mm at 300 dpi, and a thick line's darkest row can be any row within it. So the checks of the corner mark against 91 + dx and 7 + dy, and of the back against the front, allow 0.5 mm. The pdfimages check only asks for some non-JPEG image on the back page. A queue that resamples the page to another resolution would pass.

I want the raster to know its own scale instead of relying on a file-wide constant. RasterPage(pdfPath, dpi) will render with pdftocairo and write the resolution into the image's dots per metre. Px then converts millimetres to pixels from that, so one helper measures images of any resolution. The header probably gives dpi a default, because the corner marks are measured on a plain RasterPage(pdf) and the queue's own resolution is a separate raster. At 600 dpi the page is larger than Qt reads by default, so the allocation limit has to be lifted before reading. Rendering with pdftocairo instead of pdftoppm is a choice I still need to confirm gives the same grey levels for the 160 threshold.

In place of the darkest line I will take the ink-weighted centre. InkCentreMm sums each row's dark-pixel count at the row's centre (i + 0.5) and divides by the total. A 0.6 mm arm spread over several rows then gives a position finer than a pixel, which the 0.1 mm limits need. It returns -1 when the band holds no ink, so a missing mark fails the position check rather than looking valid. Its optional share output is still the most-inked line's count over the band's length. That keeps the cut-line test, more than 0.95 on the front and less than 0.5 on the back. I narrow its band to 99.5–100.5 mm. The old side-specific check that the front cut line sits within 0.2 mm of 100 + dy goes away, and only the share remains.

For the queue's resolution I render each side a second time at dpi. Columns at 93 and 147 mm, each 0.6 mm wide and running from 10 to 88 mm down, must have a share above 0.4 on both sides. These are probably the dotted lines drawn every other pixel, which blur into grey under the threshold if the page is resampled. The pdfimages listing must then show an image whose x and y resolution are both dpi, and no JPEG. pdfimages reports numbers as text, so I read it as a QString and match with a regular expression.

Elsewhere, the header declarations need updating and every caller must pass dpi. The spooler end-to-end tests drop their own DarkCentre at 150 dpi and use a 600 dpi queue. The deposit form test's strip-cropping Ink helper moves to those spooler tests, which will probably rely on RasterPage and InkCentreMm.

The tests should pin down that the front's corner mark lies within 0.1 mm of its place. The back's mark must lie within 0.1 mm of the front's on both axes. The dotted lines must keep their dots at the queue's resolution on both sides, and the back's image must carry that resolution.